A plan file with a huge number of rooms and items on one floor can still be opened. Rendering it runs for minutes, and the editor runs out of memory. Such a plan should be refused quickly, before anything is built. The refusal should name the floor and give its count, it should apply to every command and to the editor, and the file itself must not be touched.

Right now FPBlock loads whatever the dictionary holds. The only bound on size is the file cap, and a file under it can still hold enough rooms to make rendering take minutes and push the editor out of memory. I want a check on the raw plist that runs before any FPFloor is built. So I'm adding a static check to FPBlock that takes the dictionary and returns an optional reason string. It sits next to a per-floor limit, 60,000, which is kMaximumItemsPerFloor beside kMaximumBuildingFloors. I chose that number because the memory script shows 60,000 small rooms still render at a bearable cost. Checking the loaded block afterwards would defeat the purpose, because the damage is done by then.

The count has to match what loading keeps. That means LandFloor and SketchFloor, plus building floors from both "BuildingFloors" and the older "Floors". Only the first kMaximumBuildingFloors of those count, since the rest are dropped on load anyway. Floors are named "LAND", "SKETCHES", "FLOOR n", and the first floor over the limit is reported with its count. Counting per floor should probably go through FPFloor::numberOfItemsInDictionary so that fitouts inside rooms count too. Tests need to cover the following. A floor at exactly the limit passes. A floor at the limit plus one fitout is refused. Floors beyond the fifth are ignored. The render and info commands exit with status 2 and the message. The editor shows "Plan Too Large", opens empty, and never overwrites the file.